Saving a design under a name like "ROSE.PES" or "rose.Dst" fails today. The writer is picked by comparing the extension exactly against the lower-case format table, so any capital letter counts as "no writer", and the CLI reports "nothing was written". Windows users and tools that upper-case file names hit this all the time, and the extension plainly names a supported format. The extension should be matched without regard to case, so "ROSE.PES" is written as PES. Names without an extension, or with an unsupported one such as ".exp", should still get no writer and touch no file.

Right now CreateWriterForFile takes everything from the last dot after the last '/' or '\' and compares it exactly with the format table's extensions. The header comment says so directly, and it even calls out ".PES" as giving null. FormatOfFile in the implementation uses ExtensionOf and does a plain equality check against format.extension. So the only cause is the exact comparison. I want to lower-case the extracted extension before the lookup, through a LowerExtensionOf helper, rather than compare case-insensitively inside the loop. That keeps the table as the single lower-case source of truth, and the rule for finding the extension stays the same: last dot, only after the last separator. I don't want to touch the separator logic at all.

The edge cases mostly stay as they are. "rose" has no extension. "D:\a.pes\rose" and "/tmp/a.pes/rose" have the dot only in a folder, and "rose.pes.bak" is decided by ".bak". All of these must still give no writer. Folding case has to leave the path and file name alone and only affect the comparison. That matters because the CLI then writes to the exact name the user typed. The header comment has to be rewritten to say matching ignores case, with ".PES" now mapping to PES.

The tests need the most care. In the parameterised writer test, the upper- and mixed-case "has no writer" rows flip. I'll make them "ROSE.PES" mapping to Pes, so the stem is capitalised as well, and "rose.Dst" mapping to Dst, which also covers a format beyond the first row. The test name changes from exact matching to any case. The on-disk test NoWriterBuildsNothingAndTouchesNoFile used "rose.PES" as its file with no writer. That no longer works, so it moves to "rose.exp". The point stays the same: WriteEmbFile returns NoWriterForExtension, the existing bytes are left alone, no other file appears, and EncodeEmbFile returns nothing. The settings with a zero thread thickness still show that no pattern is built.

On the CLI side, the failure case for an upper-case extension has to go. In its place, a test converts to "TINY.PES", expects status 0, and checks that the file starts with the "#PES" magic. That proves the output really is PES and not just some file that got written.